The codegen header's formatting no longer matches what the project's formatter produces. Trailing comments are padded to a column that no longer fits, and the GenerateProgram declaration wraps at a narrower width. Reformat it, and the other sources that drifted, so that a formatter run comes back clean and later reviews show only real changes.

In CodeOptions, the trailing comments on GadgetFontSize and ImageDirectory are padded out to line up with the longer comments above them. The formatter in use probably aligns only consecutive trailing comments, so it wants these set two spaces after the semicolon. The GenerateProgram declaration wraps after its second parameter, yet the wider column limit lets it hold three parameters on the first line. None of this changes meaning. The members, defaults and signature stay the same, so nothing that depends on them needs touching.

I will run the formatter rather than edit by hand so the result matches the configuration exactly. That also catches the same drift elsewhere: the GenerateProgram calls in the benchmarks and builder tests, a printf, a long string concatenation, and include order, where the builders test should put its own header first. No behaviour test applies. The check is that the build and the existing tests still pass and that a format check reports no differences.